The HTTP server accepts every connection that arrives, however many there are. Each connection takes a socket descriptor, and each request on it may also open a model call. Enough open connections can therefore use up the process's descriptor limit, and the daemon can no longer open its own files, logs, audit log, child pipes, MCP servers or platform calls. The server should cap how many connections it holds at once, at a number derived from the descriptor limit, with an optional override. Clients past the cap should wait rather than be refused.

Right now `Limits` bounds the head time, the body stall and the body size, but nothing bounds the number of connections. The accept loop takes every socket the kernel hands it and only waits out accept failures, so running out of descriptors counts as a per-connection hiccup rather than something to prevent. If the daemon is started with a limit of 1024, a few hundred idle clients are enough to starve everything else it needs descriptors for.

I want a count, computed once when the server opens, from the soft `RLIMIT_NOFILE`. I'll reserve a fixed number of descriptors (`kReservedDescriptors`, 128) for the process's own work and count each connection twice, once for its socket and once for the model call its request may make. That gives (limit − reserved) / 2, clamped to between 1 and `kMaxConnections` (1024). A limit at or below the reserve still yields one slot. An unlimited rlimit is treated as the maximum. With a limit of 1024 this comes to 448 slots, and from 2176 upward it reaches the cap.

An optional `connections` in `Limits` lets tests and callers fix the count; anything below one is raised to one. I'll expose it as `slots()` next to `connections()`.

When every slot is held, I don't accept and then close. Accepting takes a descriptor anyway, and closing would turn away the owner's own client just because others got there first. Instead the loop stops calling accept and waits on a bell that `forget` rings when a connection ends. The waiting client stays in the kernel listen queue, which costs the process nothing, and is taken a moment later. An idle holder keeps its slot for at most the head limit. Shutdown has to ring the same bell, or a loop parked on a full server never sees `stopping`.

While here, I'll tighten the header comments on shutdown. A connection between two requests ends at once unless bytes of its next request have already arrived, and then that request is served. I'll also note that an unused body of a refused request is only read through and dropped.

Tests should cover a few things. `connection_slots` at the bounds: at or below the reserve, at 1024, at 2176. That a daemon with a low descriptor limit and all slots held still does its own work while extra connections wait. And that at an interrupt, every request the daemon carried out gets its answer.